The bench command prints only throughput against an interface that completes every transfer at once. It never shows how the object behaves behind a real DMX line. It does not show how long a received frame takes to reach the outlet, how much CPU the process uses at line rate, or how many heap allocations the external makes per frame. The list-call figure is a bare mean, so outliers are hidden. Its throughput lines also ignore the DMX minimum break-to-break time. I want these figures so that regressions in latency, CPU use and allocations become visible. The bench should still only print and never judge.

Today the bench sets the simulated interface to complete at once. It then runs send figures for 1-, 64- and 513-byte frames, a list figure and receive figures, and prints memory before and after. The wire rate it compares against is 1e6 / (92 + 12 + 44·bytes). That formula ignores the DMX minimum of 1,204 us from break to break, so for a 1-byte frame it claims far more frames per second than any line carries. The list figure times the sender thread as a whole and divides by the number of calls. It therefore reports a mean and nothing about the tail. No figure says anything about latency, CPU or allocations.

I want the real line to be part of the bench, and the simulator gains what that needs. One call sets an out-wire time, and OUT transfers then complete when the line is free for their frame. Another call returns the QueryPerformanceCounter stamp of the latest completed IN read. With these I can measure from the IN read that completes a frame to the list at the outlet. The host's outlet calls carry a counter, and I subtract the simulator's stamp and convert to milliseconds. I take this latency twice: once with the object idle, before it has sent anything, and once while it sends full frames behind a line set to wireFrameMicroseconds(513). Between samples I pause a pseudo-random 1–8 ms, so the samples do not lock step with a timer. The first few frames are warm-up, and the heap count starts after them.

The line-send rate comes from the interface's own writesCompleted counter, which is never cleared. I wait for one completed write, pump for the figure's time, wait for the next, and divide. This avoids counting partial transfers at the edges. For CPU, I inject full frames on the line period while the object keeps sending. I read process CPU time before and after, over five times the figure length, because the system counts CPU time in clock ticks and a short run would be too coarse.

Heap counting needs a hook on the external's allocation imports, installed against its module handle. If it hooks nothing, the heap lines must say the allocations are not counted rather than print zero. Send-path allocations are counted only in the measured round at 513 bytes. The warm-up round passes false, so one-time allocations stay out. The list figure becomes per-call samples, kept by the sender thread in a pre-reserved vector with a hard cap, and reported as median and p99 through a shared spread helper.

Several smaller things have to change with this. The wire formula takes the 1,204 us floor. One kLostAfterMs of a second replaces the magic 1000s. The receive figure keeps its old 50 ms by dividing that value by 20. Frame construction moves into a helper. The header line moves ahead of the link-level packetise and decode figures, which run before the external loads, and it states the line figures. The out-wire time must go back to 0 before the instant-completion rounds, or those throughput numbers would be capped at line rate. Edge cases include a frame that never comes out, where the latency figure stops with a note instead of hanging, and an interrupt, which every loop honours.

The bench prints and never judges, so a test should pin down the mechanisms rather than the numbers. It should check that the simulator with an out-wire time completes back-to-back writes no faster than that time, and that the read-completed stamp is nonzero after an IN read. It should also check that a quiet bench run still exits successfully with every figure line present, including the heap lines in either wording.